Nearest-neighbour enlargement by a non-integer factor places block boundaries one pixel off in some cases. For example, 6×6 to 10×10 should map destination columns and rows 4 and 5 to source 3, not 4 and 5. Output must match the expected pixel-exact layout.

The existing test only covers integer-ratio and shrink cases of ResizeNearest. When enlarging 6 to 10, the factor is 10/6, which in single precision is 1.6666666. Source block k should start at the truncation of k times that factor. For k = 3 the product is 4.99999988, so block 3 must start at destination 4. The enlargement path probably rounds the product back to single precision first, which gives exactly 5.0 and shifts the boundary. Then destination 4 takes source 2, the previous block, instead of 3. The fix is to keep the product at full precision before truncating, not to add an epsilon or switch to integer ratios, because either of those would move other boundaries away from the intended layout.

The test uses a 6×6 numbered source and a 10×10 target, with the expected source indices 0,1,1,2,3,3,4,4,5,5. It checks both row 0 across columns and column 0 down the rows, so the horizontal and vertical mappings are each pinned.